The main window is hard to drive from the keyboard. Pressing Enter on a focused button does nothing. Tab on the sixth page, Configuration File, jumps to the status panel before it reaches that page's own controls. Users who work without a mouse need Enter to press buttons and Tab to follow the visible order.

Right now the TForm1 constructor wires the traffic view, the configuration file page and the live scan, then calls FormCreate. Nothing sets how Enter or Tab behave. The Configuration File page is added to PageControl2 at runtime, probably after the designed focus chain is already built. That would explain why Tab from the tab bar reaches the panel's TrafficButton before it reaches the page's controls. QPushButton only treats Enter as a click when it is a default or auto-default button, so Enter on a focused button does nothing.

I'll add two helpers in a new hands header. The first makes Enter press whichever button has focus across the whole form. The second chains page 5's controls into the tab order ahead of TrafficButton. I call it only when both page 5 and that button exist, so a renamed widget can't crash the window. I put both calls after WireConfigurationFile so the page already exists, and before FormCreate. Putting the page's controls ahead of TrafficButton is a smaller fix than rebuilding the designed tab order for every page.

The config table's Tab key navigation also has to be turned off, otherwise Tab gets stuck moving between its cells. The test should check three things. Return and keypad Enter each click the focused Button2. Every visible, enabled, tab-focusable control on page 5 is reached before TrafficButton. Ctrl+Tab still switches from page 0 to page 1.